The low-level ramp table window is built at startup even when nobody opens it. It should be created only when first opened, as "Other Settings" and the mode manager already are. When it does open, it must still show the current ramp and the chosen language, not blank or English defaults.

Today the Form1 constructor creates form2_ right away and wires showModeManager. Every RefreshGraph pushes the ramp it read into form2_->RefreshTable, SwitchLanguage calls applyLanguage on it, and PExit closes it unconditionally. To make it lazy I turn form2() into a creating accessor, like form3() and form5(), and route PDebug through it. I also guard RefreshGraph, SwitchLanguage and PExit with a null check. form2() can no longer be const. Language is simple, because language_ is already stored. The ramp is the gap. I could read the device again on creation, but the table should start from the same ramp the graph last showed, as if it had been following all along. So I keep the last ramp read in an optional and feed it in on creation. If the table opens before any refresh, the optional is empty and I skip the fill.

The test sets a device ramp with green flattened and refreshes. It then switches to Chinese and only afterwards opens the table for the first time. It checks that the untouched red entry at index 5 reads "1280", that green reads "0", and that Label22 and the window title carry the Chinese captions.